Reading the user settings file is too strict, and its messages are in English. A settings file that is complete but has one damaged value, such as an unknown language/standard number or a word where a number belongs, is rejected outright, so the user loses every setting. It should instead load everything it can. Each damaged value should fall back to its default rather than to whatever was in memory, and the user should be told, in German, which line and which setting were not taken over. Files that end too early should still be refused and should change nothing. All read and write messages, including operating-system errors, should be in German.

Today `ReadSettingsBytes` treats any bad item as fatal. A language number of 7 on line 1 or "fett" in place of the bold flag on line 2 makes the read fail, and `s` is left untouched. The messages are English: "the file ends too early (line 1)", "is not a number", "is not one of 0, 1, 2, 3". For a settings file this is harsh. One bad value throws away the paths, the font choices and the address lines, all of which were readable. The user-facing text also clashes with the German program around it.

I want two severities. A file that ends early is structurally broken, because I can't know which later lines are missing, so it stays an error that changes nothing. Its message becomes "Dateiende vor Zeile N erreicht", which comes from the item reader. A value that parses badly or is out of range, in a file that is otherwise complete, only costs that one setting. Reading goes on, the setting keeps its default, and a sentence naming the line, the problem and the setting is collected. An example is "Zeile 4: die Zahl 40000 liegt ausserhalb des Bereichs, der obere Rand nicht übernommen". I collect these into an optional vector of strings passed to `ReadSettingsBytes`. That keeps existing callers working and lets the UI list them. I prefer this to stopping at the first bad value with a friendlier message, because with several damaged values the user learns about all of them at once.

The fallback is the default, not the value already in memory. The test sets `s.Rand = {5, 5}` beforehand and expects 0 for an ignored margin. So the reader should probably fill a fresh `UserSettings` and hand it over only on success, which also keeps the "change nothing on failure" rule for truncated files. Range checks are per setting, not just 16-bit. -32000 fits an int16 but is still rejected for the left margin, so each field needs its own acceptable range. A damaged item inside a group, like the font line, drops the whole group ("die Normalschrift nicht übernommen"). That way I never end up with half a font.

Edge cases to pin down are these. Several damaged values in one file must give one entry each, in line order. A valid value next to a damaged one on the same line must still be read: with "40000,8" the second margin comes out as 8. A float line like "hoch" must fall back to 0.0 for the page height. Everything after the damaged lines, such as `PathW` and the CP1252-decoded address "Ingénieurs Müller", must arrive intact.

Other things change alongside. The item reader's messages move to German (with French via `say`), including "Zeile N: …", "ist keine Zahl" and "die Zahl … liegt ausserhalb des Bereichs". Its integer parsing is tightened and tested for cases like "32768", " 17 " and "+5". The project-file tests need updating for the same strings. The unmappable-character error becomes "das Zeichen … kann im Zeichensatz Windows-1252 nicht geschrieben werden". The OS error text for a missing directory becomes "Datei oder Ordner nicht gefunden", so wherever that text is produced it needs a German mapping, probably in shared file code that still needs a look.

The settings tests should cover three things. Truncated and empty files still fail with the "Dateiende vor Zeile" wording and leave `PathW` as "unverändert". A new table of damaged-but-complete heads must each read successfully, yield exactly the expected list of messages, and produce the expected `Sprak`, `Fobo[0]`, `Rand`, `Pglen` and tail values. The save-failure tests must compare the exact German messages. I also need `<vector>` in the test for the expected message lists.